The test helpers that create fixture files and symlinks, and the similar folder-filling helper elsewhere, size their utimensat timestamp arrays by hand. Drop the redundant explicit bound so the array's size comes from its initializer. This keeps the declarations consistent and removes a needless magic number, with no change in behaviour.

Right now makeFile and makeLink each declare a const timespec array with an explicit bound of 2. Both elements are set from modified.toSecsSinceEpoch() with zero nanoseconds, and the array goes to ::utimensat with AT_SYMLINK_NOFOLLOW. The folder-building helper in the other file does the same with its computed `when` value, but passes 0 as the flags. The bound only repeats what the two-element initializer already says. If the two ever disagreed, say an initializer with fewer entries, the rest would quietly be zero-filled instead of failing to compile.

So I'll drop the bound at all three sites and let the compiler count the elements. utimensat expects exactly two entries, access time then modification time. A deduced size keeps that correct as long as both initializers stay in place. I'm not adding a static_assert or helper type, because the change is meant to stay tiny. Behaviour is the same, so no new test is needed. The existing tests that rely on these timestamps should still pass, and any other hand-sized timespec arrays in the project probably deserve the same look.